Searching a day across services handles gzip-compressed logs by first writing a whole decompressed copy of each one to disk, only to scan it. For large archives that costs time and disk space before any match can appear. A day search should read a .gz log straight from its stream, finding exactly the lines the plain file gives. A corrupt or truncated archive should end that file's search with the same file-naming error the viewer shows.

Today SearchDay opens every log with LogFile::Open. For a compressed log that probably means a full decompressed copy gets made before SearchLogFile runs. I want a compressed path that feeds the Inflater output through GzipLines into the same PartWalk and Deliver machinery the plain search uses, so memory stays at a few buffers plus the longest line. SearchOutcome gains Failed, with an error string, because a bad stream is a per-file failure and not an exception. The error reuses gbk::kMsgGzipCorrupt or kMsgGzipTooLarge plus FileNameForMessage, so it matches the opening dialog exactly. An over-long line is treated as too large. A stop, or a sink that answers false, returns Stopped.

SearchDay then needs the sink to carry a SearchedFile stamp instead of a LogFile, which it can fill from StatusOf for the gz case. In the tests, the existing gzip test will assert that streamed lines equal the plain file's lines. The broken-stream cases will assert Failed, with an error equal to the dialog message.